The help text for selecting questions, both on the exposition selection screen and on the true/false selection screen, says nothing about the new [Elegir al azar...] button for random selection. Users can't learn from the help what the button does. They need to know how to ask for a number of questions per chapter (and per type, or per topic for true/false), that nothing is repeated, that questions from recent exams can be left out, and that the same draw key reproduces the same choice.

The help tables kExpositionSelection and kTrueFalseSelection are arrays of HelpLine paragraphs in Spanish. They explain manual selection only: choosing by type up to 100 each, or moving between chapter and topic titles. Each ends with the shared kWhenFinished entry and then either kAfterPrinting or the template-printing note. Random selection now exists behind a button named [Elegir al azar...], so each table needs one paragraph about it. I'll put it just before kWhenFinished so the flow stays: how to select by hand, how to select randomly, what to do when done. I'm editing the existing tables rather than adding a separate help section, because users look at the help for the screen they are on.

The two screens work differently, so the paragraphs differ. For exposition, counts are per type per chapter. For true/false, counts are per chapter and optionally per topic, and chapter-level picks come only from questions that didn't come up in its topics. Both must say that chosen questions are added to the existing selection, that none repeat, that questions used in exams within the stated number of recent months are excluded with 0 meaning none, and that the same draw key plus the same counts gives the same questions. I should check against the dialog that these statements match the real behaviour and the exact button label. Each string keeps the four-space leading indent the other paragraphs use.